Each save through NuggetSaver reads the treasure list file from disk again, even though the string table can already be kept between saves. Callers that save repeatedly want the parsed list kept too, with every earlier change in it. That spares reloading large lists on every save.

Today NuggetSaver's constructor takes an optional model::KeptStringTable and passes it on to update_, so the string table can survive between saves. The list document itself is loaded fresh from listFile each time. For a list of thousands of treasures that is wasted work. The header already says the string table is taken from kept and kept there after a commit. The list should follow the same pattern, so I am adding an optional model::KeptListDocument* keptList that defaults to nullptr and passing it through to update_ next to kept. Existing callers then stay unchanged. The update member's constructor has to accept the new argument. Where exactly the kept list is checked against the file on disk still needs a look.

The risky part is the kept document going stale. After several saves, its bytes must equal what a fresh read would give, including every change made so far. That has to hold even when replayChanges is told to look only at the elements that may have changed. That is why the list document tracks which nuggets it has handed out (findByEntryId, nuggets, document), so a replay can skip the untouched ones. A test should bring one document through several saves: an edit plus an appended nugget, then a rename, then a removal. It should check after each save that the serialized bytes hold every change so far.